The TmExe panel loads its artwork from a folder path fixed when the program is built. When the installed program runs from another location, or is moved after install, the panel images fail to load. The panel should find its art in the same place the rest of the application uses.

Right now `Art()` builds each pixmap path by joining the `TARMOLA_ASSETS_DIR` compile-time macro, "/panel/", the name and ".png". That macro holds wherever the assets sat on the build machine. A relocated or packaged install doesn't have that directory, so `QPixmap` quietly comes back null and the panel draws with no images. `TCursorDM` already has `DefaultArtFolder()`, which probably works out the art location at runtime. I'd rather route the panel through that than invent a second lookup, so every asset consumer agrees on the same folder. It means pulling in "core/CursorDM.h" and converting the returned std::string with `QString::fromStdString`, which matches the existing `Text()` helper.

Edge cases: if `DefaultArtFolder()` ends with a slash we get a double slash, which Qt tolerates. I still need to look at what it returns before it's initialised. Other panels probably still use the macro and need checking. A test should set the art folder and confirm `Art()` loads a non-null pixmap from there.